The Win32 zip I/O layer manages file handles by hand. ZipStream has its own destructor, deleted copy operations and a Close that swaps in INVALID_HANDLE_VALUE. Open has to remember to call CloseHandle itself when allocating the stream fails. The Win32 file system code has its own similar handle wrapper. Handle ownership in this file should rest on one shared RAII handle type from base. The aim is that no failure path can leak a handle and the close-and-report behaviour stays the same.

Right now ZipStream holds a raw HANDLE. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE, and Close() moves the handle out, sets the member to invalid, and returns whether CloseHandle succeeded. Open gets the handle from OpenHandle and returns nullptr if the handle is invalid. It then does a nothrow new of ZipStream and closes the handle by hand when that new returns null. This is the same owner-with-release pattern as the Handle class in the Win32 file system, which is moving to base::UniqueHandle with valid(), get() and release(). This file should use that type too, so there is one definition of the close rules.

ZipStream will take a base::UniqueHandle by value and move it into a member. handle() returns get(), and Close() becomes CloseHandle(handle_.release()) != 0. After a close the stream therefore still holds nothing to close. Copying is no longer deleted explicitly. It becomes impossible because the member is move-only, which is probably what the removed deletions were for. In Open, the handle is wrapped right away and checked with valid(). The stream is built with std::move(handle). The subtle case is a failed nothrow new. Operator new fails before the constructor runs, so the argument is never moved into a stream and the local UniqueHandle closes the handle when Open returns. I will note that in a comment. That also means I need <utility> for std::move.

For tests, I want to pin down these cases. An open on a path that fails returns nullptr. A normal open followed by Close reports success and leaves no second CloseHandle on destruction. A stream destroyed without Close still releases the file, so the file can be reopened or deleted afterwards.